The crackle noise renderer still does per-sample work on every block, even when neither the crackle probability nor the density is changing, and that is true of most blocks. With both controls settled, each channel should be rendered in a single pass using a fixed probability and level. The result must sound the same and cost less CPU.

Right now renderCrackle loops over every sample. On each one it calls crackleProbability.getNextValue() and then crackleLeft.next and crackleRight.next. The only saving is on the level: it checks whether crackleDensity is smoothing and, if not, reuses a level computed once, so the pow in levelForDensity is skipped. The smoother call and the per-sample next calls still run when nothing is moving. I want a fast path. When neither crackleProbability nor crackleDensity is smoothing, I take the two target values, compute the level once, and hand each generator the whole buffer through a block process call with that probability and level. Then I return.

Once the fast path covers the settled case, the settled/settledLevel branch inside the loop is still reached when only crackleProbability glides, but the loop can always compute the level per sample. CrackleGenerator probably needs a process(float*, int, probability, level) method that writes output times level. It must advance its random state exactly as repeated next calls would. A test should render a settled block through both paths and check that the samples match. It should also check a block where only one of the two parameters is gliding, so that the per-sample path still runs then.